Start-up is slower and heavier than it should be, especially with a full song list. Filling the list and indexing every record leaves the window sluggish to appear, and the memory used during start-up stays claimed long after the first frame is drawn. Every row in the song list is a single line of text, yet showing the list costs as if each row might differ. I want the main window to come up quickly with up to 999 songs and the process to settle back to a modest footprint once start-up is over. The buttons and list must look the same as today.

In buildLayout the main window currently asks the style directly for each transport and tool icon: previous, play, next, stop and the open-list button each call st->standardIcon with their QStyle pixmap enum. The song list is a plain QListWidget with default settings, so the view treats every item as possibly differently sized. When fillLists or start() puts hundreds of titles into it (the list can hold 999), the view measures each row to lay itself out. Every row here is one line of text, so that work is wasted.

The cheapest fix in this file is to call setUniformItemSizes(true) on songList right after it is created. The view then measures one row and assumes the same height for the rest. This holds only while rows stay single-line with no per-item font or icon changes. I will leave a comment saying that every row is one line of text, so the list need not measure 999 of them. The indexList is a hidden helper, so it matters less here.

For the icons, I route the five calls through one standardIcon(st, pixmap) helper in a small ui/StandardIcons.h instead of calling the style inline. That gives one place to decide how start-up obtains these icons, for example reusing or deferring the lookup, without touching every call site again. The header and its implementation still need writing. Whatever it does, it must return the same icon the style gives today, so the buttons look unchanged.

This ties in with changes elsewhere. fillLists and start() should build QStringLists first and hand them over with addItems, rather than adding rows one at a time. After the first frame, a malloc_trim(0) can return the start-up peak to the system. A test should check three things: songList reports uniform item sizes, a 999-entry fill produces the right row count and order, and each button's icon is non-null and matches the style's own icon.